The picture naming rules, the folder name and the 64 KB limit for site pictures live only inside storage. The family install's helper, which reads and writes the same data folder, needs the identical rules. Otherwise it could compute different file names or accept different pictures. A single shared definition is wanted.

Today the storage pictures header declares kFolder ("plaatjes"), kMaxBytes (64 * 1024) and FileNameOf. FileNameOf trims the address and builds a readable lowercase part of letters, digits and dashes, capped near 40 characters. It then appends a 64-bit FNV-1a hex checksum and ".png". Read checks the PNG signature and size itself, while Write and Add check them with an Acceptable helper. I'm moving all of this into a formats pictures module, and storage re-exports the names with using-declarations so callers keep writing storage::pictures::FileNameOf. A copy in the helper would be simpler, but it would drift.

The checks become one IsAcceptable(bytes, allowEmpty). Write passes true, because an empty picture there presumably clears it. Read and Add pass false, which keeps Add's old refusal of empty input. A test should fix that FileNameOf stays the same for addresses with surrounding spaces. It should also fix that Write still accepts empty input while Read and Add reject it, and that oversized or non-PNG bytes are refused.